The socket and process helpers used by the test clients and tests (closeSocket, closeWithReset, receiveBytes, sendBytes, connectToLoopback, NO_SOCKET, ChildStop and similar) are called as bare global names. These short names can easily collide with other code and say nothing about where they come from. They should be grouped under a platform namespace, and every caller updated to match.

WsClient currently calls closeSocket in close(), closeWithReset in abort(), and receiveBytes while it reads the handshake response in connect() and in readExact(). All of these are unqualified. The helpers are probably being moved into a platform namespace. Once that happens, these calls stop resolving, so each has to be qualified as platform::closeSocket, platform::closeWithReset and platform::receiveBytes. I prefer writing the qualifier at each call over adding a using-directive, because a using-directive would undo the point of the namespace. With the qualifier, every call site shows that it reaches into the OS layer. waitReadable and nowMs stay unqualified. They appear to be test-side wrappers defined next to connectLoopback, and waitReadable itself forwards to platform::pollReadable.

Behaviour must not change. The fd_ >= 0 guards, setting fd_ to -1, and clearing pending_ all stay as they are. The same rename applies to ControlClient, connectLoopback, PortBlocker, the ChildStop values used in the lifecycle tests, and the helpers used in the port-limit and hub tests. Any caller I miss fails to build, so a clean compile plus the existing suite passing unchanged is what confirms the work.